Every parameter of a texture run should be read and checked in one place, before anything is written. Today the grey-surface stage still takes the tile side as typed text and parses it itself, so a text-parsing error can surface deep inside the run. The stage should instead receive a number that has already been read.

Right now greySurfaceStage takes `windowText`, the tile side exactly as typed. It calls imaging::parseNumber on it at the top, so a non-number gives "Type mismatch" inside the stage. The run driver has its own parameter reading in checkRunParameters plus the RunTexts fields, and I am moving that reading out into a separate step that returns ready-parsed TextureParameters (readParameters, which throws ParameterError). Once that is in place, a stage that re-parses text duplicates the reading and could disagree with it. So the stage's signature should take `double windowSize`. The local parse goes away, and the variable name inside the body stays the same. I'm doing this rather than keeping the string and parsing twice, because there should be one source of truth.

Every caller of greySurfaceStage now has to pass the parsed tile side from the request's parameters. I still need to look for those callers in the driver and in tests. The header comment needs updating to drop the "Type mismatch" note. Tests should check that bad tile-side text fails at reading time, before the results file is opened, and that the defaults read as region side 200.